The operator-driving test helpers have no way to act inside a modal box the program opens on its own screen, such as a report box or the rejection-reason question. Opening such a box blocks the test until the box closes. Tests need to type into these boxes, press keys, read their labels, and check that a box stays open or closes, all while it is modal.

Today the helpers in this header click, pick, and press keys on the main window. Message boxes are answered through the toolkit's seam. Nothing reaches a dialog of the program's own once `exec` has started its nested event loop: the call that opens it only returns after the box is closed. A test that wants to type a reason and watch for a refusal has no handle on the box.

I am adding `whileBoxOpen(over, open, steps)`. It starts a short-interval QTimer before running `open`. On each tick it looks at QApplication::activeModalWidget, takes a QDialog other than `over`, runs `steps` on it once, and rejects the box if it is still visible. That keeps the test from hanging. The function returns whether a box was found.

Polling from inside the nested loop beats a seam for each dialog, because the real box, its layout and its input handling are what get exercised. A guard flag stops the steps from running twice. The timer also stops once the box is handled.

The header gains `<functional>` and a forward declaration of QDialog. The test should cover a case where no box opens (false), and boxes the steps close themselves.